The equivalence tests check the vector reconstruction kernel against the scalar kernel only on single frames. Reconstructing a whole stack of frames in one call, which now batches frames inside a tile, is never checked. A batching or indexing bug could go unnoticed, as could a fault with NaNs or infinities that land in different places in different frames. Every existing case, at every thread count, should also confirm that a multi-frame stack reconstructs exactly as each frame would alone.

Today expectSameAsScalar runs the case once with the scalar kernel on one thread. It then compares the vector kernel's image at each listed thread count and skips counts that the OpenMP limit would reduce. No multi-frame input is ever built. The per-frame reference should be the scalar kernel run frame by frame, which runStack gives with oneByOne set. Both the scalar and the vector stack calls then have to match that image by image. Checking the scalar kernel's one-call path as well matters, because that path takes frames too. If only the vector kernel were checked, a shared bug in the frame stepping would slip through.

I want the stack checks to reuse every existing case rather than add new ones. So I build the stack with frameStack, and its first frame is the case's own signals. The frame count has to vary, with odd and even sizes and counts above the largest batch, so I pick it from a fixed table {1, 2, 3, 5, 9, 4, 11}. The index is a seed hashed from the case name, which keeps it deterministic for each case. The same seed drives the shuffling, so the NaN and infinity positions differ from frame to frame. The `why` string moves outside the loop so the scalar stack check can share it. Each failure message should give the kernel or thread count and the stack size. I include <functional> for std::hash.